Large numeric arguments are meant to be capped at 1000, but today any argument passed by reference escapes the cap, so huge values still get through. The clamp should apply to by-reference arguments too, while never reading from a null reference.

Right now Tame skips the clamp whenever VT_BYREF is set in the argument's type. The first test, which excludes VT_BYREF|VT_VARIANT, is already covered by the general VT_BYREF test. VariantChangeType can dereference by-reference variants itself, so the blanket exclusion isn't needed. The real risk is a VT_BYREF variant whose pointer is null. So I'll narrow the guard to that case: the variant is skipped only when VT_BYREF is set and V_BYREF is nullptr. Every other variant, by value or by reference, is converted to VT_I4 and clamped if the result is above 1000.

Overwriting a by-reference variant has one catch. Its old type and pointer have to be cleared before I write the I4, or stale bits of the by-reference variant could remain. VariantInit(&arg) does that reset, and it doesn't free anything, which is right because the variant never owned the referenced data. Tests should cover several cases. A VT_BYREF|VT_I4 pointing at 5000 should come out as a plain VT_I4 of 1000. A VT_BYREF|VT_VARIANT wrapping a large value should be clamped too. A by-reference variant with a null pointer should be left as it is. Values of 1000 or less should stay unchanged.